The UI tests still reach into internals and rely on loose conventions. The variable-list tests set the console's radix by writing straight to the evaluator's `m_nRadix` member. They choose languages with bare integer constants, so an out-of-range number like 7 can slip in. They also wait through a home-grown `WaitUntil` helper. The tests should use the console's public radix setting, name languages through a typed language value, and wait with Qt's standard `QTest::qWaitFor`. The suite should read clearly and keep compiling as those internals are tightened.

In the variable-list test, the step that shows values are listed in decimal whatever the console's radix does `Console().Eval().m_nRadix = Radix::Hexadecimal`. That writes into the evaluator's member through the console. The double-click test waits for focus to return to the console with `WaitUntil(..., 1000)`. The label test calls `SetLanguage(LANGUAGE_ENGLISH)` and `SetLanguage(LANGUAGE_CHINESE)`. Elsewhere the language is turning into a `Language` enum with `English` and `Chinese`, and the calc-dialog test drops its loop entry of 7 along with the special case for windows that "read English only from language 1". An integer language no longer fits the fixture's `SetLanguage`, and the console probably no longer wants its evaluator poked directly.

I change the radix line to `Console().SetRadix(Radix::Hexadecimal)` rather than keeping the field write. Going through the console should keep any state it ties to the radix consistent, though I still need to check what `SetRadix` does beyond storing the value. The language calls become `Language::English` and `Language::Chinese`. I replace `WaitUntil` with `QTest::qWaitFor` and keep the same 1000 ms timeout. Its boolean result still goes to `EXPECT_TRUE`, so the check itself is unchanged.

The other test files get the same substitutions, so the shared helper can probably go once nothing calls it. What this test must still show is unchanged: with the radix set to hexadecimal, `C=1/3` still lists as `0.333333333333` in decimal. After the double-click, focus returns to the console within the timeout. The count label and window title switch between "Var num:"/"Var List" and their Chinese texts when the language changes.